When someone taps the custom-photo tile on the theme screen, the stored home theme switches to "CUSTOM" right away, before any picture exists. If the photo is still loading, the save is still running, or the save fails, the home screen is left pointing at a custom background that is not there. The earlier colour should stay stored until the picked picture has actually been saved. Only then should the theme become "CUSTOM". A failed save, or a colour chosen since on another theme screen, must keep that colour.

Today, clicking tile 7 writes "CUSTOM" to the stored theme straight away. The picker then tries to put things right afterwards. Closing the sheet without a picture restores the last colour. A fetch failing after the sheet closed brings the colour back. A failed save is reported and the colour returns. So for the whole time between the tap and the finished save, the stored value claims a custom image that may never arrive. Anything that reads the theme in that window, like the home screen, sees "CUSTOM" with no picture behind it.

I want the stored value to change exactly once, when the full-size picture is on disk. The tile mark is a separate thing. It should still jump to 7 as soon as the user picks the photo tile, because that is what they chose. But the stored colour stays at the previous one: "#02AAEE", "#F66771", "#EC9770", "#B9C6CA" or "#EDD569" in the various tests. It only becomes "CUSTOM" once the 768×1024 image has been written and the shared model's customImage has that size.

The current code invites another option: keep writing "CUSTOM" eagerly and add more rollback paths. I'd rather not. Every rollback is a second write that can race with something else. The worst case is a user who leaves the screen, opens a new theme screen and picks a colour, and then has the late failure or arrival of the old photo overwrite it. If "CUSTOM" is written only on a successful save, there is nothing to roll back after a failure. The only question left is whether a newer choice has happened since the photo was picked.

The edge cases drive the tests. Dismissing the sheet while the full-size fetch is running must keep the earlier colour stored with tile 7 still marked. Clicking another colour afterwards then stores that colour normally. Closing without a picture leaves the colour and moves the mark back to 3. A save that is still pending when the screen has been popped and deleted must not have touched the stored value, and themeChanges must still be 1. When that save fails, it still has to report its failure even though the controller is gone. If a colour was chosen on a fresh theme screen in between, that colour must win.

Beyond the picker, the write of the stored key probably has to move into whatever runs when the save-queue job completes. That code must not depend on the controller still being alive, and it needs some way to know whether a newer choice has superseded this one. I still need to check how the controller currently posts its change notification so that it fires on arrival, not on the tap.

The picker tests should pin down the stored value at each step: the old colour before the picture exists, "CUSTOM" only after the saved image is present, and the colour kept through dismissal, fetch failure and save failure. The theme-screen test should cover both cases for a photo arriving after the screen has gone. If nothing is chosen in between, it becomes the background and the notification count reaches 2. If a colour was chosen since, "#02AAEE" stays.